If an uninstall is killed partway through, it deletes entries in listing order, so the record of which files it installed (uninstall.exe.list) can be gone before the job is done. The next uninstall then has no record and removes the whole install folder, including files the person put there. The uninstall should keep that record until the end, so that a run which finishes an interrupted uninstall removes only what was installed and leaves the person's own files. The half-removed test should cover both the old leftover state and the new one.

The test HalfRemovedInstallIsFinishedByTheNextRun currently loops over two cases, uninstall again and install again. Each time it fakes a killed uninstall by unlinking uninstall.exe.bin, uninstall.exe.list and "Lumtar Orvane.exe", which is the listing order. It then expects either a working reinstall, or an uninstall that removes the whole folder and the Uninstall\Orvane entry. That last expectation is only right because the record is already gone. With no list the uninstaller cannot tell installed files from the person's, so removing the folder is the only way it can finish. Once the uninstaller removes the record last, and that part of the work still needs doing in the uninstall code, a killed run leaves the list behind. The next run should then keep anything that is not on it.

I want to keep both old leftover states, because installs already in the field may have been interrupted under the old order. I also want to add the new one. A table of rows fits this better than a bool. Each row has a name for SCOPED_TRACE, the exact files gone before the kill, and whether to reinstall or uninstall. The new row removes "Lumtar Orvane.exe", uninstall.exe and uninstall.exe.bin but leaves uninstall.exe.list. The reinstall row also drops uninstall.exe, which makes that leftover state a little harder. I derive the expectation, a flag I call recorded, from whether the list is among the removed files. That way the rule "a surviving record means the person's files survive" is stated once, not hard-coded per row.

To make that rule observable I write a mine.txt into the install folder before the fake kill. In the recorded case the folder should end up holding only mine.txt with its content, checked through Tree. The registry entry must be gone in every uninstall row, so that check moves out of the branch. In the unrecorded case the old expectation still stands: the folder is removed entirely, mine.txt included.

Rows share one install folder. A row that leaves a folder behind would leak into the next InstallSilently. So I rm -rf the folder after a reinstall, and also after a recorded uninstall, where mine.txt remains. Then the reinstall row moves on with continue. The unrecorded row already leaves no folder. The unlink assertions report which file failed, so a wrong row points straight at its entry.